The worked steps get the figure a stated result begins with, without its unit, by parsing the working text back apart. That is fragile and depends on how the text is laid out. Stating a measure should supply that bare figure directly, so worked steps can use it without reparsing.

Today Stated builds a StatedMeasure with only the working and the result. The worked-steps code then recovers the leading figure through StatedFigure. That helper takes the section before " = " and, when the text does not start with a letter, chops trailing letters off to drop the unit. Stated already knows the figure at each of its three returns, so rereading its own output is roundabout. It could also go wrong for any unit or word whose letters don't fit that rule. I'll add a third member, figure, to StatedMeasure and fill it where the statement is made.

For a non-finite value, figure is the word itself, matching what StatedFigure gave for a word. When the converted text is already written in the operands' unit, figure is the converted text with the unit's length chopped off. Otherwise it is the number that gets the unit and " = " appended. The member defaults to empty, so other constructions of StatedMeasure still compile, though they may need a look. Then StatedFigure goes, and Step and DrawRCSeries read .figure. A test should check figure for a converted case ("0.03769" of "0.03769A = 37.69mA"), an unconverted one, and infinity or NaN.